A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still loading, before main blocks these signals, kills it outright instead of ending it in order. The signals should be held from the very first moment, so a request sent during startup waits for the watcher.

Today WatchTerminationSignals blocks the termination set and starts the watcher, and main calls it first. But static initialisers in the libraries, and any sanitizer runtime, run before main. A signal delivered in that window hits the default action and ends the process abruptly. To close the window, blocking has to happen in a .preinit_array entry, which runs before the ordinary initialisers. I can't simply reuse TerminationSet and pthread_sigmask there, because the C library and sanitizers may not be set up yet. So the new BlockTerminationSignals calls rt_sigprocmask through syscall directly. It builds the kernel's 64-bit mask, where signal n sits at bit n - 1, and passes sizeof of that mask as the size.

The header needs a declaration, with a comment that the function does nothing else. main needs an extern "C" hook placed in .preinit_array and marked used, so the linker keeps it. WatchTerminationSignals stays the same. It blocks the set again, which is harmless. A test should check that the three signals are already pending-blocked when main starts. It should also check that a SIGTERM raised during startup is delivered later to the watcher, not lost.